Two things sound wrong at note start. The mod wheel's vibrato (0.4 semitone at full wheel) only reflects wheel moves made while a note is sounding. If the player sets the wheel between notes, the next note starts with a stale depth. Each MIDI channel should also keep its own wheel. Separately, triangle notes begin with a DC pulse and a first cycle louder than the steady tone, most clearly at low pitches. Every note should start with the current wheel of its channel, and triangles should start centred at their steady level.

The voice probably learns the mod wheel only through controller messages that arrive while it is playing. A wheel move between notes, such as full up before the first note or down to zero after the release, then never reaches the voice that plays the next note. The wheel value needs to live per channel outside the voice, and each voice should read it when its note starts, then keep following it while the note sounds. A moved wheel on channel 2 must leave a note on channel 1 untouched, so one global wheel value would pass half the test and still be wrong.

The test drives a single rig through three situations with the LFO rate at 5 Hz. First, the wheel is at 127 before the note, and the depth should be near 0.4 semitone. Second, the wheel drops to 0 while nothing sounds and a new note follows, and the vibrato should be essentially gone. Third, the wheel moves to 64 mid-note, and the depth should be about 0.2. I measure depth from a per-cycle pitch track: half the semitone span between the fastest and slowest cycle. That needs a new helper, `cycleFrequencies`, which interpolates upward zero crossings. `zeroCrossingFrequency` averages the pitch over a range and cannot see vibrato. For the channel check I build the rig with 2, put the wheel at 127 on channel 2 and play on channel 1, expecting under 0.01 semitone.

The triangle is probably produced by integrating a band-limited square. If the integrator state starts at zero, the waveform sits half an amplitude off centre. It then drifts back only as fast as the leak allows, which is slowest at low pitch. It also peaks above the steady level during the first cycle. Letting the existing DC handling remove the offset afterwards would still leave the audible pulse. Picking a start phase where a zero state happens to be correct would tie the fix to one waveform shape. The cleaner fix is to seed the integrator with the value the steady waveform has at the note's starting phase. That seeding has to hold at any pitch, because the correct starting value depends on the leak and the frequency.

The triangle test therefore covers 55, 110 and 220 Hz. It uses zero attack and a 5000 Hz cutoff, so the filter itself adds no step overshoot that would be blamed on the oscillator. For each pitch it takes the steady peak over four periods one second in and requires it to exceed 0.2, so a silent voice cannot pass. It then requires the mean of both the first and second period to stay within 2% of that peak, and the first period's peak to stay under 1.02 times it. A `mean` helper is needed for the DC checks, and `<algorithm>` is needed for `minmax_element`.

Both helpers have to be declared and implemented in the analysis code. Other tests probably want `mean` as well. The voice and synth code must carry the per-channel wheel state and hand it to voices at note start.